When the main window is shrunk to its minimum size, the log area at the top and the transfer queue at the bottom keep their full heights. They can crowd out or overlap the local and remote file panes in the middle. At the smallest size, both file lists should still show a couple of rows and nothing should overlap. The log should stay visible. When the window grows again, the log and queue should go back to the heights the user left them at.

Today the form's resize handling keeps pTop and pBottom at fixed heights. A 100×100 resize request is clamped to 500×300, and at that height the log and queue probably leave the centre panel too little room, or none. So pTop, pCenter and pBottom can overlap and lvLocal/lvRemote can lose their viewports. I don't want to simply overwrite the panels' heights on a shrink. Then the user's chosen sizes would be lost, and growing back to 700×520 would not restore 80 and 140. Instead I'll keep the user's heights in separate members, m_logHeight and m_queueHeight. A new FitLogAndQueue, called from FormResize, will derive the shown heights from them, giving way only when the client height is short. Splitter drags need to update the stored values, and ApplyWindowLayout/SaveWindowLayout probably should use the stored values rather than the shrunk ones. That still needs checking.

The test should pin down three things at the minimum size. The three panels stack without overlapping, using mapped rects. Each tree view is visible with a viewport at least two font lines tall. The log keeps a non-zero height. After resizing back to 700×520, pTop should be exactly 80, pBottom 140, and the stacking should still hold. The existing check that pLeft is half the width left after the splitter should still pass.